When a USB camera re-enumerates (a bus reset, a power glitch, a resume) and comes back under the same path before the manager rescans, the open handle is never reported offline. The old connection is dead, but the application gets no offline callback and can't reconnect cleanly. A re-enumerated camera should produce exactly one offline notification, on either hotplug event and however many rescans notice it. Afterwards the camera should be listable, connectable and able to grab again, as a freshly plugged one is.

Right now hotplugWork rescans under the exclusive lock. Only on a kLeft event does it walk the opened map and collect the devices whose path is no longer in paths. A path is only a place: bus and port chain. A camera that drops off and re-appears on the same port before the rescan runs is listed under its old path again, so nothing is marked gone. Its event may also arrive as an arrival rather than a departure, and today's code ignores that case entirely.

I want to judge by the device itself, using its bus number and device address. A re-enumerated device gets a new address on the same path. The device records that location when it is opened. Each scan records the location of every camera path alongside the path list. Then, on any event, an opened device counts as gone if its path is missing or the location listed for that path differs from the one it opened at. I skip devices already offline so they aren't collected again. Because two rescans could both see the same stale device, processOffline also becomes idempotent, and only the first call fires the callback. The event argument is no longer needed for the decision.

Edge cases: the location is 0 before Open, but only opened devices are in the map. A camera behind hubs still keys by its dotted path. A test should re-enumerate a grabbing camera through the simulator and check for exactly one offline callback, still one after disconnect. It should then check that the camera is listed once and that a new handle connects and grabs.